The main-window benchmarks only measure small cases: one held-list refill over 2,000 made-up positions, and start-up over a single 10,000-position database. We don't know how the window behaves at 100,000 or 1,000,000 positions. Two things users do all the time, clicking a column header to sort and paging down the list, are not measured at all. The benchmarks should run over real database files at all three sizes and cover refill, start-up with its memory, header sort and page scrolling. That way slowdowns at scale show up before users find them.

Today BM_RefillHeldList builds its list with FillPositions. That loop makes 2,000 VLStockHoldingItem objects by hand, writes straight into s->quote, and pauses timing while it does so. Only Refill, the column widths and the repaint are timed. BM_StartupToFirstWindow writes its own 10,000-position store into a QTemporaryDir through the old four-argument WriteSampleStore and runs three iterations. Neither benchmark goes past one size, and nothing measures a header click or scrolling.

The synthetic fill no longer fits well. The model test now writes quotes through quote.Edit(), so the direct field writes in FillPositions probably need changing anyway. That test also expects the list to be empty after Refill because the model keeps the positions, which means a list cannot be reused across iterations. Rather than patch the fill, I'll build each iteration's list the way the window does: a VLDatabase over a real store, a connection through a small NullWindow, then GetPositions for portfolio 1, sorted. The list is built fresh inside the loop, so the database hand-out is now part of the timed refill. I think that is the honest cost of a refill. I'll make the comment above the benchmark say so.

For the stores I'll follow the database benchmark. StorePath keeps a static TempFolder and a map from size to path. It writes a store on first use with a SampleStoreShape of one portfolio, the given position count and 2,000 cached quotes, and reuses it for the rest of the run. Writing a million-position store once per benchmark would take longer than the thing being measured. The sample-store and temp-folder headers now come from tests/support, so the includes change too. SizeArgs gives every benchmark 10,000, 100,000 and 1,000,000 with millisecond units. Start-up drops to one iteration, since a full window at a million positions is slow and one run is enough to read rss_MB.

The new sort and scroll benchmarks both need a window that is actually open. OpenWindow sets the default portfolio to 1 and turns off the disclaimer on the BenchHost prefs, shows a CDlgVellumar at 1200×800, and pumps events until the held list has rows. Without that wait, the first iterations would time an empty list. BenchHost also needs the AddSecondaryWindow override, which the host interface probably requires now.

To sort, I emit sectionClicked on the held list's header for the Gain section and then process events, so the re-read, sort and redraw of both lists all count. SectionOf looks up Gain in the model's Columns(). If Gain is missing it falls back to section 0, which still measures a sort, just on another column. Each click probably flips the sort direction, which is fine because both directions cost about the same. To scroll, I step the vertical bar by pageStep, wrap to 0 once the next value passes maximum, and call repaint on the viewport so the paint happens inside the timing.

To check it, the benchmark binary should build and run all four benchmarks at every size without a skip error. "load failed" or "no positions" would mean the store or the connection is wrong. The refill and sort timings should grow with size, while the scroll timing should stay roughly flat, since only the visible rows are painted. If scrolling grows with size, that is a finding about the view, not a problem with the benchmark.